When a saved window state no longer fits the screen, the main window is moved back into view. Nothing checks what size it ends up at. A window that fits should keep its saved size. One that is too large, or was maximised, should fill the available screen, frame included. The state is also loaded from the config twice at start-up, so the frame and the inner places could come from different reads. One read should serve both.

Today `TFormMain::RestoreWindowFrame` and `RestoreWindowPlaces` each call a `ReadState` helper. That helper calls `LoadWindowState` on the config and turns any `std::exception` into an empty object. Between the two calls, the window may already have been shown, resized or moved onto the screen. If anything saves state in that gap, or the second load fails where the first did not, the open branches and selected page could disagree with the geometry just restored. I want one load, in `RestoreWindowFrame`. Its string goes into a new `m_windowState` member on the form, which is cleared if the load throws. A plain parser turns the string into JSON for both steps. A failed load then parses to an empty object, so `RestoreWindowPlaces` skips its work as it does now. I keep the try/catch because an unreadable state must not stop start-up.

The test `keptPlaceFitsASmallerScreen` already checks that the window lies within the screen area and checks its maximised flag. It gets a size column. An empty `QSize` means the frame geometry must equal the area's size. That applies to the oversized bottom-right state and to the maximised one. For the top-left state, which is only off-screen, the client size must stay 700×450. That pins down that moving the window back does not also shrink or grow it.